Users can only load a character table by importing a file. They want a table workshop where they type rows, preview them, and use the table right away. Once a workshop table is put into use, the status line should say so clearly, the same way it reports other table events.

Today StatusTextFor maps each Status to a short line and a full line. The failures it covers include TableReadFailed, PositionsTooLarge and TextTooLong, where TextTooLong quotes GenerationRun::MaxTextLength. KeepsItsWording decides whether a status keeps its wording: RunDone does, and the table and size failures do not. The workshop's "立即使用" will set a new Status::WorkshopTableUsed. Both switches need a case for it, or it gets an empty StatusText and an unhandled enum value. I give it the short text "已使用工坊字符表" and the full text "已使用字符表工坊的字符表". The other file's wholeText switch has to carry the same full string so the two agree.

I group it with the failures in KeepsItsWording and return false. It is a one-off notice about a table change, like an import's outcome, so I don't treat it like RunDone. A test should check that the status text matches after using the workshop's table, and that a following run overwrites that text.